The TLS verification test points SSL_CERT_FILE at a different trusted certificate for each case, then restores the old value by hand only after the loop ends. If a case throws or a fatal assertion returns early, the variable stays changed and leaks into later tests. Restoring it should happen however the test exits.

Right now the test reads SSL_CERT_FILE with getenv, copies it into a string, calls setenv inside the loop for each case, and only after the loop either puts the saved value back or unsets it. Any early exit skips that restore: an exception, a fatal gtest assertion, or a return from the test body. The test helpers already hold RAII pieces such as TemporaryDirectory and the certificate authority, so a small scoped guard in the same helper code fits. Its constructor records the previous value, using an optional string so "unset" stays distinct from "empty", and then sets the new path. Its destructor restores the old value or unsets the variable.

I delete copying so that two copies can't both restore. The guard lives inside the loop body, so each case restores on its own before the next one sets a new path. The test then needs no cstdlib include of its own. The helper source needs it instead. A test should check that the variable comes back as it was, for both the previously set case and the previously unset case.